Undoing a move that left a hard link behind does its work through the old place's path at every step: the checks, setting the link aside, the move back, and the final removal. If a folder on the way to the old place has been swapped for a link to another folder, and a link of the same bytes happens to sit there too, the undo acts in that other folder. It sets that folder's link aside, drops the moved item there and deletes the link. The undo should act only in the folder the removal actually reached, and otherwise leave both folders and the moved item untouched.

Today `moveBackWithLink` works entirely from path strings. It stats `item.oldPosition` without following the last component, compares bytes with `sameFileBytes` on that path, and asks `asideName` for a free sibling name by probing with `isThere`. It then renames the link there with `moveNoReplace`, stats the aside name, moves `item.currPosition` onto `item.oldPosition` and unlinks the aside name. Not following links applies only to the final component. Every folder above it is resolved again at each call, so if `d` becomes a link to `other`, every step quietly happens in `other`.

The cause is that the folder is looked up by name over and over instead of being held once. I want to open the old place once, without following links, the way the removal reached it, and then do everything relative to that handle. The platform layer's `AnchoredItem::open` gives me that. If it cannot be opened, for instance because a component is now a link, I log "Undo could not reach" with the system error and return `Failed` rather than falling back to the path. The link's stat comes from `place->stat()`. The byte comparison goes through `place->procPath()` so it reads the anchored item. The aside rename, the check stat, the move back and the final `unlinkat` all use `place->parentFd()` and `place->name()`.

The aside name needs rethinking too. `asideName` checks for a free path and then renames. That check would go through the unanchored path, and it leaves a gap between the check and the rename. It is simpler to try `moveNoReplaceAt` with increasing `n` within the folder, moving on only when the error is `EEXIST` and giving up with `Failed` on any other error. The rename itself then decides whether the name is free, so `asideName` can go. The sanity check after setting the link aside becomes `statAt` on the folder, and when the item has changed under us, the put-back also goes through the folder.

For the move back itself, the destination is the anchored folder and name. The source stays `item.currPosition` via `AT_FDCWD`, which is why `<fcntl.h>` is needed. Anchoring the current position is outside what this fix is about. If the move back fails, the link goes back from aside to its name in the same folder. If even that fails, the log line needs a path for the leftover. Since `aside` is now only a name, I build the path from `item.oldPosition.parent_path()` for the message. The result still reports `Occupied` on `EEXIST` and `Failed` otherwise, and `removeTrashInfoOf` still runs only after success.

Edge cases to keep in mind: the statted link must still be regular, have at least two links and match the moved file's size before anything moves. The `sameItem` comparison between the aside stat and the original link stat still guards against a swap between the stat and the rename. Because the log path is only for a person to read, joining the parent path with the name is enough there.

A test should set up a `d/x` that is a hard link to `keep/x`, move-equivalent bytes at `dest/x`, and an `other/x` linked to `keep/x`, then replace `d` with a link to `other`. The undo must not report `Restored`. `dest/x` must keep its bytes, `other/x` must still share the inode of `keep/x`, and `other` must hold exactly one entry. After putting the real `d` back, the same undo should restore. Then `dest/x` is gone, `d/x` has one link, and `d` holds one entry, with no aside name left over.